When a debris material's tiled pass does not cover the whole viewport, the debris drawing first lays down the bare effect picture with a full-viewport shader pass into the host framebuffer. On a software rasteriser that pass is slow. In the common case the effect picture is exactly the viewport's size, and compositing it with no layers leaves it unchanged, so this costs far more than a plain copy would. The output must stay identical, including on multisampled host framebuffers, but the bare picture should cost about as much as a copy whenever a copy is possible.

Today `Run` takes only the effect texture handle. When `wholeViewport_[kind]` is false, it opens a `PassScope` on the host target with the `bare_` program, binds the effect texture, sets the frame viewport uniform and draws. The composite with no layers outputs the premultiplied colour it samples. The main pass ends with valid colour in the effect target. So when that target has the viewport's width and height, the result is a pixel-for-pixel copy into the viewport rectangle. A `glBlitFramebuffer` with `GL_NEAREST` does that copy far faster than shading every fragment.

A blit needs a read framebuffer, and a bare texture handle does not carry one. I am changing `Run` to take a small `Effect` description: the texture, an optional framebuffer (0 when there is none), and its size. `Run` still pulls out `fx.texture` for the tiled and pass inputs. I am not making the blit the only route. Several cases must fall back to the shader pass. One is when there is no framebuffer. Another is when the sizes differ, since render size can differ from the viewport and then the pass scales. The third is when the current draw framebuffer reports `GL_SAMPLE_BUFFERS` non-zero, because a blit from a single-sampled source to a multisampled destination is not allowed. I am putting this choice in a private `DrawBare` so the branch in `Run` stays one line.

The blit writes into the destination rectangle at the viewport's x and y, from (0,0,w,h) of the source. Afterwards I rebind `GL_READ_FRAMEBUFFER` to `frame.hostReadFbo` so the state check around the drawing still passes. The draw binding is never touched. I am assuming `frame.hostReadFbo` holds the read binding the host expects. The header comment on `Effect` has to explain what the framebuffer is for, and every caller of `Run` has to build an `Effect`. Callers other than the test still need a look.

The test compares the tiled pass against the plain loop. It needs a viewport exactly the render size, at an offset (4,3, rw×rh), with a real framebuffer wrapped around the effect texture. That pins the blit path, both its offset and its equality with the shaded result. The existing viewports of other sizes keep covering the fallback pass.